The duel request tests carry cases that pin nothing the neighbouring cases don't already pin. Some repeat a rule with a second sample of the same shape. Others re-check the quiz behaviour against the full shipped game catalogue when the small hand-built quiz catalogue already fixes the rule. This makes the suite slower to read, ties it to game data that may change, and hides which case guards which rule. The wanted outcome is that each remaining case covers a distinct rule or boundary, the shipped-data checks go away, and coverage of the behaviour stays the same.

The version-tag test cuts seven bytes starting at the eleventh. It checks the main caption, a longer caption ending in "-extra", a caption without kanji, a too-short caption and an empty tail. The "-extra" case shows the same thing the main caption already shows: the cut stops after seven bytes. The edge cases (no kanji, shorter than the cut, nothing left) are the ones that earn their place. So I drop the "-extra" row and keep the rest.

The quiz tests lean on test::GameCatalogue in two places. QuizListsTitledPiecesInOrder also asserts that every one of kMusicPieces shipped pieces comes back in order. QuizLabelText also builds a label from game.music[0] and game.music_group[0] and expects "賞14円,7Ark", which depends on the shipped group holding seven titled pieces. QuizCatalogue already fixes the ordering rule and the label layout, including the empty title and the untitled group. The shipped checks add a dependency on data rather than a rule, so if someone edits the music list, these tests break even though the code is fine. I remove both and keep the fixture assertions unchanged.

In the group-prize table, pieces 0 and 60 both expect 16. Piece 60 probably shares piece 0's group in the fixture, so it repeats the same division. The cases that matter stay: 0 and 2 for the group worth 16, 3 and 99 for the group worth 50, and -1 and 100 for out-of-range pieces giving 0. In StartCharges, kind 14 expects 100 yen and 5 Ark, the same fee as kind 0. Kinds 6 and 9 carry the distinct fees. I drop kind 14 on the same grounds.

Other suites get the same kind of trimming at the same time, so this is one consistent pass rather than a one-off. I am not touching production code, and no expectation changes value. Each edit only removes a row or an assertion, so nothing I keep can start failing. The risk is losing a guard. Before removing each case I need to confirm that the behaviour it checked is still pinned by a case that stays. I also need to check whether test::GameCatalogue or kMusicPieces is still used elsewhere in this file. If it is not, its include or helper use may now be unneeded, and that still needs a look.

What the remaining tests must still pin down is the seven-byte cut at the eleventh byte with its short-input edges, the ordered list of titled pieces, the fifty-div-count group prize with zero outside the range, the exact label text, and each distinct start fee.